The encoder tool gets its working folder only because the program itself changes its current directory into the output folder while making it. That side effect moves the whole program and is fragile. The tool should still run in the output folder, as it always has, but without the program's own current directory ever being moved.

Today forJob just returns whatever conversion() builds from the input or script path, the profile and the output path. It sets no working folder. The tool lands in the output folder only because MakeOutputFolder calls QDir::setCurrent as it creates each level. MakeOutputFolder is now being rewritten to build absolute paths and call mkdir, with no setCurrent, and the batch now hands on an absolute folder. So this builder has to say where the tool runs. I set command.workingFolder to the absolute directory of outputPath rather than to the batch folder. The builder only knows the job and its output path, and the directory part of that path is exactly the folder the file goes into.

An empty outputPath leaves workingFolder unset, because QFileInfo of an empty string would give something meaningless. The encoder's Run probably checks workingFolder to report a missing output folder, so the value has to be the real folder. A test should pin down that a relative output path yields an absolute working folder equal to the file's directory, and that an empty path leaves workingFolder empty.